Access to the embedded data tables is scattered and inconsistently named. Character readings come from characterReadingTable(), the entry tables from EntryTables::embedded(), and polyphonic words and attribute tables each from their own function. Callers in the CLI word commands and elsewhere should reach every embedded table the same way, so the code reads uniformly and each source is easy to find.

In runCi and runCy the word commands load the character reading table only when show is set, and fall back to an empty string otherwise. They get it through the free function characterReadingTable(). Other callers reach the other embedded tables through differently shaped entry points, such as EntryTables::embedded(), polyphonicWordTable() and AttributeTables::embedded(). The project is moving all of these into one Embedded namespace, declared in embeddedtables.h. So in this file I include that header and switch both calls to Embedded::characterReadings(). I keep the conditional exactly as it is, so the table is still built only when show is on, and the exact-match behaviour for show is untouched.

This file calls no renamed readings functions directly. The other call sites still need to move in step, including the zi/py/zhuyin commands and the tests that use Annotate, CharacterReading and similar functions, or the build breaks. Existing ci and cy tests with the show option should keep producing the same annotated output. That is what shows the new accessor returns the same table.